When the scripted front end runs fwutil headless and the program closes its main window at the end, the log view's text is lost with the window. Whatever gets saved then is empty. The text the view held when the program ended must still be saved.

Right now `ScriptedUser::LogText` calls `LogView()`, which looks up the main window's edit control with id 5 and reads it through `screen::EditText`. `EditText` finds the control by its HWND, so once the window is destroyed the lookup fails and we get an empty string. That is exactly the moment the program ends and the log needs saving. The lookup in `FindEditLocked` returns a `shared_ptr` to the `windowing::EditControl`. If I keep that pointer in a closure, the text object stays alive after the HWND is gone. So the screen header gets a `HoldEditText(HWND)` that returns a `std::function` reading `Text()`, and it is empty when the HWND is no live edit. I use the closure rather than handing out the internal windowing type.

In `ScriptedUser`, a shared `FindLogView` takes the hold whenever it sees a log view whose HWND differs from the last one. It is called from both `MainWindow` and `LogView`. `LogText` falls back to the held text when no view can be found. A mutex guards the held state because callers may be on different threads. An end-to-end test should check that the `--log-out` file holds the full update log, including the closing "Firmware Updated....Done" line, after the program exits.